Several source and test files around the main editing window are wrapped by hand in uneven ways. Initializer lists in particular wrap at different points from one file to the next, and one file has include lines out of order. This makes diffs noisy and makes reviewing real edits harder. The wanted outcome is consistent, formatter-style layout across these files, with no change in behaviour. The aim is that later diffs show only real changes.

In WindowGeometry, DimensionFields returns four field texts and ApplyLabelLayout builds a four-element array of grid listboxes. It also loops over a braced list of two static_cast'ed strips. All three are wrapped by hand at points that leave room on the first line. The same hand wrapping shows up in the tests and in PrintFiles, along with include lines out of order. The likely cause is that none of this code has been run through the formatter. I will reflow these spots to match what a column-limited formatter produces. Braced lists in WindowGeometry get filled up to the limit. A range-for whose braced list does not fit breaks after the colon and puts the list on the next line, indented. I am not hand-picking line breaks myself, because the point is that running the formatter again changes nothing.

The risk is small because only whitespace, line breaks and include order move. The order of the listboxes matters, since the width, column-widths and column-count loops walk them in sequence. Reflowing keeps that order, and every token stays the same. In the tests, some long case tables become one entry per line and others are column-aligned. I accept that output as is. The existing tests for grid column widths, strip heights and tab order already pin down the behaviour, so no new test is needed. Those tests should pass unchanged.